The stream side keeps its own copies of the job-turn and piece structures. These mirror what the work layer already returns, so every turn is copied field by field and the piece data is moved into a second struct. The two shapes can also drift apart. Streams should use the work layer's results directly, with no duplicate definitions and no copying step.

Right now the stream code declares its own JobTurn, with gone, taken, total, done, failed, pins_left and the optional keepable set. It also declares its own PieceCopy, with id, vertices and triangles. WorkStreamTerrain::job_turn calls work::take_job_pieces and then moves each TakenPiece into a PieceCopy and copies every count over. That is pure translation between two identical shapes. The comments on keepable and gone are also split from the place that actually settles them.

Rather than keep the stream structs and hide the copying behind a helper, I'll make JobTurn an alias of work::JobPieces and PieceCopy an alias of work::TakenPiece. Then job_turn can return take_job_pieces directly. The early "gone" path still builds a JobTurn by hand, so that needs a check that it compiles against the work type. The header that declares PieceCopy now needs to include work/page_jobs.hpp. I should also make sure piece_payload and any code reading turn.taken still get the same vertex and triangle element types. A test should confirm that counts, keepable and piece contents come through unchanged, and that gone still reports a job that is missing or replaced.